The enumerators of ServerType (Regular, ImplicitSsl, ExplicitSsl) and SslVersion (SSLv23 and the others) use bare names. Other enums in the code base, such as SslState and SecureCommandOutcome::Effect, use a k prefix. The wanted outcome is one consistent naming style across the code base, with no change in behaviour.

ServerType and SslVersion are the odd ones out. SslState::kSecured and Effect::kStartSsl already carry the k prefix, and DataProtection is being brought in line with them too. So I am renaming the enumerators to kRegular, kImplicitSsl, kExplicitSsl, kSSLv23, kSSLv2, kSSLv3 and kTLSv1. The numeric values stay as they are (0 to 2 and 0 to 3), because the header comment says the SslVersion values follow a stored numbering. I am keeping the enum class names and the uint8_t underlying type, and I am not adding aliases for the old names. Aliases would keep two spellings alive, and the whole project can be updated in one pass.

This is a compile-only rename. Because these are scoped enums, any reference I miss fails to build rather than quietly picking up the wrong value. Every user has to be edited: ServerTypeFromText, the kKnown table in ReadSslVersion, the secure-command handlers, both test suites, and this checker's CheckSecure assertions. Those assertions keep their logic; only the names change. No new tests are needed. The existing mapping and round-trip tests should pass unchanged, which pins down that the text-to-value mapping is the same as before.